The read-many tests only ever run against the embedded database. The same behaviour is promised for the other backend as well: each entry of a many-reads call answers exactly as its single call would, in order, and an empty list of reads gives an empty answer. Nothing checks that promise there today, so the two backends could drift apart unnoticed. Run these contract tests against both databases, the way the query, write and batch tests now run. Tests that depend on embedded-only behaviour, such as an index that cannot be written, stay embedded-only.

Today every test in this file uses the `ReadManyTest` fixture, which derives from `DatabaseTest`. Its `SetUp` writes student "a" with four chats (three dated, one undated) and a chat under "students/ghost", whose own document is never written. The helper `single` is a member of that fixture. It turns one `ReadRequest` into a `ReadOutcome` by calling `get()` on the document or the query and catching the exception. So `EachEntryAnswersAsItsSingleCallInOrder` and `NoReadsIsAnEmptyAnswer` only ever exercise one backend, even though neither depends on anything embedded-specific.

Other suites have moved to the `OnBothDatabasesTest` fixture with `VELMORA_ON_BOTH_DATABASES`, which turns a fixture into a value-parameterised suite run per `DatabaseKind`. I want the same here for the two contract tests. Some tests must stay on `DatabaseTest`, though, such as `AQueryIsAnsweredWhileItsIndexCannotBeWritten`, which reaches into the embedded store's index. That means keeping `ReadManyTest` and adding a second fixture, `ReadManyContract`, instead of converting the whole file. This mirrors how the batch tests split `WriteBatches` from `BatchContract`.

Both fixtures need the same data, so the batch write becomes a free function `writeChats(DocumentDatabase&)`, as the query file does with `writeLeads`. `ReadManyTest::SetUp` calls `DatabaseTest::SetUp()` and then `writeChats(db)`. `ReadManyContract::SetUp` only calls `writeChats(db)`. Judging by the query suite's fixture, `OnBothDatabasesTest` has `db` ready before the subclass's `SetUp` runs, so there is no base `SetUp` to call; that is worth confirming. The `single` helper has to leave the class too, since the contract test uses it. It only needs the `ReadRequest`, so it becomes a free function in the anonymous namespace. The comment about the ghost student moves up into the function's doc comment.

Edge cases matter more once this runs on the other backend. The ghost student's child chat has to be answered the same way as its single call. The undated chat must sort the same way in ordered queries. The malformed path case in `kReadCases`, "students//chats", must give the same error code. `codeOf` compares error codes rather than exception types, so it should carry across unchanged. `kReadCases` takes a `DocumentDatabase&`, so it already works with whichever database the parameter picks.

For the tests themselves, the two contract tests switch from `TEST_F` to `TEST_P` on `ReadManyContract`, and the embedded-only ones keep `TEST_F` on `ReadManyTest`. The order-and-equality test should still check each outcome against `single` entry by entry: same document or same documents, same error code. `NoReadsIsAnEmptyAnswer` stays the one-liner checking that an empty `readMany` is empty, now on both backends. I should look over the rest of the file for other `TEST_F` cases that only use the public API and could move too. For now I am leaving them alone.